The wallpaper feature does not know two things about the session. On sway and on a bare X11 root window, the wallpaper it sets is gone after the next login, and users should be told that. Under sway, the usable screen area also ignores Wayland panels such as a top bar, so the image can land under them. Both should be handled.

The header already has DetectDesktop, which reads XDG_CURRENT_DESKTOP, DESKTOP_SESSION and SWAYSOCK. Whether a wallpaper survives a login follows from that kind alone: GNOME-family desktops, Plasma, XFCE, MATE, Cinnamon, LXQt and LXDE keep it in their own settings, while Sway and Unknown (which covers i3 and the bare root window) do not. So the new predicate is a small switch over DetectDesktop, not a second parser of the environment. For the usable area, Qt's availableGeometry probably knows nothing of Wayland panels. Sway reports them through swaymsg: the visible workspace's rect on an output is what the bars leave free. I read get_outputs to find that output's rect and get_workspaces to find the visible workspace of the same output, then translate the workspace rect to the output's corner and clip it to the output's size. The result is empty for an unknown output or unparsable JSON.

The caller will run swaymsg, so RunProgram moves out of the anonymous namespace and gets declared in the header. The tests should pin down the desktop cases, including a SWAYSOCK-only environment and i3. They should also check that a bar offsets the second output, that hidden workspaces are skipped, and that bad input gives an empty rect.